Parameter records carry only a name, description, source and display text, so nothing says what a reported number counts. Readers and comparisons must guess whether it is hours, bytes, Celsius or a plain code. Each parameter should state its unit, and should say "none" when it has no number at all.

Today a row in the parameter table holds only a name and a description. When the table is flattened into the description list, only the source and description are carried, so nothing downstream can tell a temperature from a power-on-hour count. Since the table is static, the unit belongs beside each row's description, as a small enum with one value meaning "no unit". That value also marks the flags, names and identifiers that have no number. I default the field to that "no unit" value so that existing two-member row initializers still compile, and rows can gain a unit one at a time.

The flattening in Rows() then has to copy the unit into the description. A name function, probably UnitName, is needed for output, and it should return an empty string for the no-unit case. Tests should check that a row's unit reaches its description, that parameters without a unit carry no number, and that a unit-bearing parameter with no reported value also has none.